The scoreboard's buzzer stays silent for the rest of the session if its sound file is missing or not a regular file when the scoreboard opens. Putting the file in place afterwards does nothing until a restart. The scoreboard should open its sound device for any named buzzer file and look for the file again at each buzz, so a file added later is heard.

Today the scoreboard test pins down that the sound device is opened only when modBasketball::BuzzerFile names an existing file. The program's own buzzer opens it. An empty name, a path under /nonexistent, or the application's folder leaves it closed. The effect is that a wrong or not-yet-present path at startup means no buzzer for the whole session. The fix I want is to have the sound device look for the file again each time it is asked to play. The scoreboard then only needs a non-empty name to open the device, and the sound device copes with the file being absent or unreadable at play time. Probably the device's own tests need a matching case for a file that appears later. I'd rather not add a retry or watcher in the scoreboard.

The test therefore changes meaning, and I rename it to soundDeviceOpenedForAnyNamedFile. The missing path and the folder now expect opened to be true. The empty name still expects false, because with no name there is nothing to look for. I add a comment on the data rows explaining why a missing file still opens the device.